The per-page timings from the print benchmarks are not trustworthy. Each workload has one fixed pair of short and long page counts, and that pair is used for both the vector print rows and the raster rows, even though a raster page costs far more than a vector one. As a result, the cheap print rows measure too few pages to rise above noise, while the raster rows run longer than they need to. Each benchmark row should choose its own page counts. Both the driver and Ghostscript should also be timed without the output file left behind by the previous run.

Today `Workload` holds the rendered page and its PostScript, and also `shortPages` and `longPages`. The defaults are 1 and 9. `TextPage` overrides the long count to 21, `RectanglePage` to 11, and `ImagePage` to 9. `RunPrintRow` reads those counts from the workload, times a short and a long job through the driver and through Ghostscript, and `Slope::PerPage` divides the difference of the best times by the difference in pages. `Text()` feeds both `BM_PrintTextPage` and `BM_RasterTextPage`, and the same holds for the other two workloads, so a print row and its raster row always run the same number of pages.

That sharing is the problem. The slope is only as good as the gap between the two jobs. For a cheap vector text page, 20 extra pages is a short interval, and fixed per-job cost and jitter swamp it. For a raster page, every extra page is expensive, so a long count tuned for the print row makes the raster row slow for no gain. The page count depends on the row, not on the drawing, so I am moving it out of `Workload` into a small `PageCounts` struct that each `BM_` function passes to `RunPrintRow`. `PerPage` takes those counts instead of the workload. I considered making the counts a Google Benchmark argument, but the rows already hard-code their peer device and goal, so passing counts the same way keeps everything about a row in one place. The print rows get long jobs of 81, 21 and 11 pages. The raster rows all get 6.

The second source of skew is leftover output. Ghostscript writes `out.bin` in its folder. The driver's spool output goes to `C:\standin\spool\job-1.bin`, mapped through `machine::HostPath`; that this is always the file a one-job run writes is probably right, but I still need to check it against the spool side. Whichever job ran before leaves its file behind, so the next timed run pays for overwriting or truncating a file of unknown size inside the measured interval. I will remove the file just before the clock starts in both `PrintThroughDriver` and `RenderWithGhostscript`, so both sides are timed under the same conditions. I will use the `std::error_code` overload of `fs::remove`, because on the first iteration the file does not exist, and that must not throw or fail the row.

There are a few edge cases. `PerPage` divides by `longPages - shortPages`, so every row must keep the long count strictly above the short one. All the chosen pairs do, with short at 1. The workload builders no longer set any counts, so they simply build the page and PostScript and return. Nothing else in this file read the counts from the workload besides `RunPrintRow` and `Slope`. Other code that might have touched those fields still needs a look.

On the library side, the last-job totals report a hash of 0 for a job that kept no hash. That fits a benchmark that reads totals after a run, but it does not change how this file computes its timings.

To check the result, each row should report a `page_ms` that stays steady across repeated runs. The raster rows should finish noticeably faster than before. Running a row twice in a row should not make the second run slower because of the previous output file. If possible, I would also pin `PerPage` on a known pair of times and counts to confirm the division uses the row's counts.